The tunnel client owns the code for reading a relay reply line and for parsing the relay URL, but the relay feed needs the same framing and limits. The two copies should not drift apart. The tunnel client, the relay simulator and the tests should share one implementation. A non-UTF-8 reply should be reported as "Reply is not valid UTF-8: …".

Today the tunnel_client header declares read_line and max_reply_bytes, which is 4096 bytes, line feed excluded. read_line reads one byte at a time so nothing after the line feed is consumed. It fails with "Response too large", "read_line failed: {error}", or a message saying where the line stops being UTF-8. The implementation file also holds parse_port, literal_address, parse_url and the resolver lookup. The relay simulator and the FakeRelay test helper already call tunnel_client::read_line, so another part of the project is borrowing the tunnel client's internals. The feed pipeline keeps its own login_accepted check.

I'm moving this shared control-line handling into relay_feed/control.hpp and dropping read_line from this header. I keep max_reply_bytes visible here with a using-declaration so existing users of tunnel_client::max_reply_bytes still compile. I'm not keeping a forwarding wrapper, because callers should depend on the shared module directly. The simulator and the test switch to relay_feed::read_line, and the tunnel client's implementation file takes the shared header. The UTF-8 failure text changes, so the test case expecting "invalid utf-8: bad continuation byte at index 13" now expects "Reply is not valid UTF-8: bad continuation byte at index 13". The 4097-byte reply cases must still fail with "Response too large". The URL and port rules moving out with this code should keep their exact error texts, which I still need to confirm.